The INI writer and the general file-saving code each carry their own copy of the same logic: following symbolic links to the real file, writing to a temporary file beside it, keeping the old permissions, checking every byte before replacing the old file. The two copies can drift apart, and the INI path cannot be exercised by the same crash-simulation tests. INI writes should go through the shared atomic-save routine while keeping their current behaviour: through links, permissions kept, and a plain direct write only when no temporary file can be made.

Today WriteINI resolves links with its own resolveLinks, and replaceFile opens a QSaveFile on the target, copies the old permissions minus the user flags, checks write, flush and error state, then commits. If the QSaveFile cannot even be opened, it falls back to writeDirectly and still reports false. The same code, almost line for line, lives as WriteFileAtomically and linkTarget in the other file. I want one copy, so I am moving WriteFileAtomically, FileError, the before-replace hook and the link resolution into a small core/atomicfile.h module that both sides include, with the link-following exposed as ResolveLinks.

The catch is the fallback. The shared routine treats "no temporary file possible" as a plain failure, which is right for the editor's saves but wrong for INI settings, where a value in a folder we may not write a temp file into should still be stored. I cannot tell that case apart from a failed flush using the return value alone, and parsing the error number would be brittle. So WriteFileAtomically gains an optional out flag saying the temporary file could not be opened; replaceFile passes it along with a null FileError and calls writeDirectly only when the flag is set. A short write or a failed commit still returns false without touching the old file, as before. WriteINI keeps its own directory check before calling in, and resolving links there and again inside the shared routine is harmless.

Tests should pin down that an INI write through a symlink rewrites the target and leaves the link a link, that permissions survive, and that an unwritable folder still gets the value through the direct write. If the before-replace hook now fires for INI saves too, a test can use it to abort mid-save and check the old INI file stays whole. Existing callers of WriteFileAtomically need a look, to see whether they pass the new argument or rely on a default.